Text typed into the text window after clicking an icon should never be lost or carried over to the wrong sheet. Today no end-to-end check exercises this the way a user works. Pressing Ctrl+S should write what was typed into the sheet file, report the save in the status line and close the text window. Opening another sheet with Ctrl+O while text is still being typed should store that text in the old sheet's copy, hide the window, and leave none of it in the new sheet's icons. A slip here either loses work or silently corrupts a different sheet.

Helpers in FirstHourTest already cover what this needs. Start and EditOn open the plan sheet in edit mode. IconAt and Click pick an icon, Type and Key send keystrokes, and Decoded reads a sheet file back as text. CopyFileName names the file of the current copy, and DialogDriver with TypeFileName answers a file dialog. Most of the risk sits in the path from keystrokes to the stored sheet, so calling editor functions directly would skip the step where typed text is still only in the widget. I drive the whole thing through real input instead. I click the header icon and check the text window appears. Then I click its viewport and wait with QTRY_VERIFY for hasFocus, because focus can arrive late. Finally I select all, so the typed word replaces the header text and doesn't merge with it.

After Ctrl+S I check three things. The file decodes with the word between commas, so it landed as a field. Status(1) holds exactly " Копия сохранена в том же файле " followed by the path. The text window is hidden. For the open case I copy the fixture plan.vlm into home_ as other.vlm and type a second word. I take the current copy's file name before pressing Ctrl+O, because CurrentCopy probably moves once the new sheet loads.

The open checks are these. Exactly one dialog appears, so no extra question sneaks in. CurrentSheet->FileName becomes the other file. The saved copy contains the second word. The text window is hidden. No icon in the new IconList carries the word in Text1. That last check covers the case where stale widget text gets committed into the newly loaded sheet.